The help window can only be closed with its "Fermer" button or the window frame. Pressing Escape does nothing, even though the program's dialogs close on it. Escape should close the help window wherever the keyboard focus is inside it, including in the page itself.

Today THelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. It has two ways to close: the "Fermer" button, connected to QWidget::close, and the window frame. Only dialogs reject on Escape, so in this window the key falls through. Usually the focus is in the QTextBrowser or on a button, and those do nothing with Escape either. I could override keyPressEvent on the window, but that only helps if no child takes the key first, and I'm not sure the browser lets Escape go. A QShortcut on the window, using its default window context, fires whichever child has focus. It also leaves the browser's own keys alone, so it is the simpler fit. Connecting it to QWidget::close means it closes the same way the button does.

The test should send Escape to the browser widget itself, the place a user's focus most likely is, and then check that the window is no longer visible. I'd put it after the existing browser-button check in the help test.